The frame blender cuts down how many pictures it reads only when nearly every frame in the cycle gets the same weight. Then it reads the even mix of all the frames in place of most of them. When a refresh covers only part of the cycle, for example about half of it with a run of frames at equal weight and the rest at zero, that shortcut does not apply, and every weighted frame is read one by one. These partial-cycle cases should also read fewer pictures. The output must stay within two levels of the exact mix, and a frame that has all the weight must still come out unchanged.

Today FrameBlend keeps one precomputed even mix, held in `even_mix_`, and a Shares array that has one slot per frame plus one more for that mix. The weight taken from every frame goes to that single mix, so it only pays off when nearly all the frames share a weight. A run of about half the cycle at one weight, like the TenInARow or HalfTheCycleOverExtremes weights, leaves nearly half the frames at zero. Taking a common weight from all of them would make those zeros negative and read more pictures, not fewer. The cause is that the only even mix on offer spans the whole cycle.

I plan to keep even mixes of each third of the cycle as well as the whole cycle's. Shares becomes the frames plus four slots. `even_mix_` becomes `even_mixes_`, a vector of vectors, and `MakeEvenMix` becomes `MakeEvenMixes`. Thirds line up with runs of frames, so a half-cycle run covers most of a third. That third's mix can then stand in for its frames, while the whole-cycle mix still handles the nearly even cases. I choose fixed thirds rather than an even mix built for each weight set because Blend gets called many times on one study. Fixed mixes are built once; a mix made to order would cost as much as reading the frames.

Memory is the main limit. Each even mix covers the whole area, so I cap the total, probably with a byte budget. The whole cycle's mix comes first, and the thirds are kept only if all three fit. At a larger scale only the whole-cycle mix may be kept, and the choosing code must skip any third that has no stored mix. Shares that move a lot of weight between frames and mixes could overflow the 31-bit sums, so any such choice has to be refused. The comments on Blend and on the members must now speak of even mixes in the plural. The tests need half-cycle weight cases that check the result stays within two levels of the exact mix, including a case that runs over the extremes.